The collectivity window's class does too much. On top of its menus, lists and layout, it carries all the key handling for the search box and for held scroll keys, plus the pause timer that stops the lists from following a held key after 700 ms. It also holds its own code for reading and writing stored settings. This makes the window hard to read and hard to test piece by piece. The keyboard and pause behaviour should be a unit of its own. Users should notice no change, and tests should still be able to shorten the pause interval.

Today the window overrides eventFilter and installs itself as the filter on editVerzZoeken_. It routes keys through a private handleKey(key, modifiers) and owns a single-shot QTimer, tmrDisableGrids_, set to 700 ms. When that timer fires, it calls state_.setPaused(true) and setPausedLook(true). setPauseInterval is an inline that sets the timer's interval. The .cpp also keeps an anonymous namespace of setting-key helpers (sideKeys, dropDownKey) and an inline frame-restore in loadWindowState that reads maximized, Left, Top, Width and Height and enforces a 795×577 minimum.

I want to move the key filtering, the key dispatch and the pause timer into a separate CollectivityKeyRouter. The window owns it through a unique_ptr, keys_, and the header only forward-declares it, so the QTimer include can go. The router still has to call private members: stepList, moveActive, setPausedLook and state_. Rather than widen the public API for it, I make it a friend. keys_ is built in the constructor's initialiser list. The search bar is built later, in buildLayout, and installs keys_.get() as the filter, so the router exists before any event can reach it. setPauseInterval becomes an out-of-line call that forwards to the router. The 700 ms default probably now lives in the router's constructor, which I need to confirm. In the same spirit, the frame restore moves into a CollectivityWindowSettings helper with restoreFrame, and the unused QKeyEvent and QMdi includes go.

Tests should keep pinning down the current behaviour. A held arrow key in the search box steps the active list. After the pause interval, set short through setPauseInterval, the state is paused and the paused look shows. Restored frame geometry should also still match the stored values, including the maximized state and the minimum size.